Publishing a recording to a team space asks the account for a fresh access token twice. It asks once before the prepare request and once again before the publish request, after the audio upload. If the user signs out during the upload and a different account signs in, the second request can get the new account's token. The publish then goes out under someone who never started it. A delivery that outlives the session it began in should end with "not signed in" (请先登录 Corvandle 账号。). It must never publish to the team with another account's credentials.

Today `publishToTeam` calls `m_account->validAccessToken()` with no arguments before the prepare step. After the upload, it checks `m_account` and calls it again. Each call returns whatever session is current at that moment. The upload is a long await in the middle, and during it a sign-out plus a sign-in can replace the session. The second token then silently belongs to another account, and the publish and any `team/T7` request would carry it. The null check on `m_account` does not catch this, because the account object is still there; only its session has changed.

The fix is to pin the session when the delivery starts. I take `m_account->sessionKey()` up front. If there is none, I return `notSignedIn` right away. I pass that key to both `validAccessToken` calls, so the service can refuse once the session behind the key has ended. I could instead compare the account ID or the token before the publish. But a changed token is normal after a refresh, so comparing tokens would wrongly reject refreshed ones. Keying on the session states the rule directly. That relies on the service having a `SessionKey` type and a keyed overload of `validAccessToken`, which probably have to be added there alongside this. I also need to check that a refresh inside the same session stays valid under the key, and that a replaced session yields a not-signed-in error rather than another failure. The header comment describing the token policy should say that both tokens come from the starting session.

Edge cases: a sign-out with no new sign-in should already fail today, and it should keep failing the same way. The new case is sign-out followed by sign-in of a different account. A sign-in to the same account also creates a new session, and I would treat it as not signed in as well.

The test holds the PUT upload open. While it is held, the test signs out and signs in as another account, using a scripted InitiateAuth that returns "other-account" and an `/account/me` that answers for it. Then it releases the upload. The test asserts three things: the outcome is an error with the message 请先登录 Corvandle 账号。, no request reaches `/publish`, and no `/team/T7` request carries the other account's token.